When an emitter's trail length is set to zero while particles are still alive, their existing trails keep losing their oldest point on every update until they collapse. Lowering the trail length to a nonzero value leaves trails at their current length. Trails should instead stay frozen as they are when the trail length is zero, so edits behave predictably.

In `updateParticle`, only the push of the newest point depends on `node.trailLength > 0`. The trim check runs for every particle afterwards, and it compares `trail.size()` against `trailLength + 1` in int64. When the length is lowered to a nonzero value, each update pushes one point and drops one, so the trail keeps its size. That is the intended "at most one removal per update" rule. When the length is zero, nothing is pushed but the drop still fires. Any trail longer than one point then shrinks by one per update, which is the inconsistent behaviour.

I'll move the trim inside the `trailLength > 0` branch, after the push or limit handling. A zero length then touches neither the trail nor the counters. Because the length is known to be positive there, I can compare against a `size_t` cast instead of widening to int64. Tests should pin down two cases. First, with a multi-point trail and the length set to zero, `p.trail.size()`, `node.trailPointCount` and `m_trailPoints` stay unchanged across updates. Second, with a lowered positive length, the trail size stays constant.